If a run is killed while it is replacing the settings file or the communications log, the half-written new text stays in the program folder as a stray file. Nothing ever cleans it up, so these leftovers pile up. The next start should remove them. Settings and log writes should keep replacing the whole file in one step.

Today SettingsFile::WriteIniString and WriteCommLogFile each write through QSaveFile. QSaveFile puts the text into a temporary file beside the target and renames it on commit. If the process dies before the commit, that temporary file stays behind, and no code ever looks for it. I want both writers to go through one shared whole-file writer, WriteWholeFile. Its companion, RemoveWriteLeftovers, can then find the side files by the names that writer gives them. QSaveFile picks its own temporary names, so cleaning up after it would mean guessing them. The settings writer still returns a bool. The log writer still throws through throwFileError with the error text.

I call the cleanup at the top of Form_Load, before the database opens, for m_parts.settings.filePath() and CommLogFilePath(m_parts.programFolder). This relies on this instance holding the program folder at that point, so no other instance can be partway through a write that the cleanup would delete. That is worth checking. A test should leave a side file next to each target, run the cleanup, and confirm the side file is gone while the target stays untouched. It should also cover a missing target.